Reading settings through the INI file wrapper is too slow and too fragile. Every read reopens and reparses the whole file, and at start-up the settings layer reads many values. Writing a value that is already stored still locks and rewrites the file. On a read-only file or folder, that harmless write fails and the failure gets reported. I want repeated reads to reuse the parsed content as long as the file has not changed. I also want an edit that changes nothing to succeed without touching the file, so read-only settings files stay usable.

Right now `TIniFile::load()` calls `AtomicFile::read` on every call and builds a fresh `TIniDocument` by value, with an empty document when the read yields nothing. Every accessor (`ReadString`, `ReadInteger`, `ValueExists`, `SectionExists`, `ReadSection`, `ReadSections`) goes through it, so each lookup is a full read and parse. `change()` always goes through `AtomicFile::modify`, so an unchanged write still takes the lock and needs a writable target. The settings layer now writes back every default it answers with, which makes both costs visible, and most of those write-backs store exactly what is already there.

I'll route `load()` through `TIniDocumentCache::load(m_fileName)` and return a `std::shared_ptr<const TIniDocument>`. That way callers share one parsed version and nobody copies a document per lookup. When the cache has no document, I hand back a static empty document, which keeps the old fallback of an empty file, and the accessors just switch to `->`. `TRegistry` and the private-copy logic move to the same cache, so all readers of a file see the same version. Anything else that calls `TIniFile::load()` and expects a value still needs a look.

For `change()` I add a quick check before the locked path. I take the cached document, copy it, and run the edit on the copy. If the edit refuses, I set the "A name or value cannot be stored" error and return false. If the file exists and the serialized copy equals the current serialization, I return true without locking. Comparing `toByteArray()` output rather than the documents keeps "unchanged" meaning "the same bytes would be written". The existence check matters: a missing file yields an empty document, and an edit that adds nothing must still create the file with `m_newFilePermissions`. When the cache returns no document, I skip the check and let `AtomicFile::modify` handle and report it as before. One consequence is that the edit may run twice, once on the copy and once inside `modify`, so edits must not have side effects. The existing callers only set values, which is probably fine. The quick check is also not atomic, but a stale "unchanged" answer only skips a write that would have changed nothing.

Tests should cover several cases. A read after the file is replaced externally must return the new value, which depends on how the cache detects changes and needs checking. Writing an identical value to a read-only file must return true and leave the file untouched. An identical write to a missing file must still create it. A refused name or value must return false with the error set. Reads of a missing file must fall back to the caller's defaults.